The point collector is slow on large drawings. For every entity it reads the runtime class name and compares it against every named check, one after another. It also calls the vertex converters for every entity, even though they return nothing for most classes. We want the walk to be cheaper per entity, with exactly the same points collected in the same order. This matters for big exports and for the stage benchmark.

Today CollectEntity takes entity->isA()->name() and compares it with L"AcDbPoint". When extract is on, it also compares it with every entry in kCurveChecks, calls CollectVertices whenever vertex is on, and compares it with L"AcDbText". Every one of these outcomes depends only on the runtime class. So I can decide them once per OdRxClass pointer and store the result as a small plan: whether it is a point, which curve check applies (the names are distinct, so at most one), whether it is a vertex class, and whether it is text. A drawing uses few classes. A short vector with the last hit checked first is probably enough, and cheaper than a hash map. The cached class pointers stay valid because the classes outlive the walk.

Skipping CollectVertices is only correct if the mesh and polyline dispatchers really return 0 for every other class without reading the entity. To keep that in one place, each dispatcher gets a table of its class names plus an IsMeshEntityClass or IsPolylineEntityClass query built on that table, instead of a copied list. A test should pin these queries down. They must match whole names, case-sensitively, with each dispatcher taking only its own classes, so AcDbface matches neither.